Two editor commands leave state behind. After the font has been made larger or smaller, "Normal size" should put the editor back at the size set in the options and the gutter back at its own size, two points smaller, from either direction. "Clear bookmarks" should remove every bookmark, including the first (0) and the last (9). Today these results are not guaranteed, and left-over marks or a mismatched gutter font are visible to users.

Before touching the commands I want to pin the wanted behaviour in MainCommands tests. For the font, I take the option's size from ::Options->EditorFontSize. Then I run actnIncrease at most twice, stopping early if it becomes disabled, and do the same with actnDecrease. After each, actnNormal must give Edit()->Font()->Size() equal to that option size and Edit()->Gutter()->Font()->Size() two smaller. I suspect the normal-size path restores the editor font but not the gutter's, or derives the gutter from the current size rather than the option. One edge case matters: if the option's size is already the lower limit, Decrease does nothing and Normal may be disabled, so the loop skips that direction instead of failing.

For bookmarks, the likely cause is a loop whose bounds skip index 0 or 9, probably an off-by-one. The test sets marks 0, 5 and 9 on lines 1, 3 and 1 of a three-line text, spread by i % 3. It runs actnClearBookmarks, then checks that IsBookmark is false for every index from 0 through 9 and that Marks()->Count() is zero. The count check also catches marks the per-index check would miss. The fix belongs in the command handlers themselves, not in the tests.